The light and shadow prepass runs its shadow fill passes over every pixel of the geometry buffers. That happens even where the sun's shadow maps cannot darken anything: outside a map's footprint, or far from any caster. The prepass works at full screen cost whenever a shadow map is finished, even if the shadowed area is small. The fill should run only on the pixels that can actually receive sun shadow, and shading should be unchanged. This matters because shadow fill is a large per-pixel cost on high-resolution canvases.

Today the shader collection holds the light fill shader and an array of shadow fill shaders, one per number of maps at once. Every one of them is drawn over the whole geometry buffer. Nothing limits the fill to where a slot can cast shadow. The renderer side will compute, per finished slot, a light-view box where the shadow term can be non-zero (ShadowMapRegion), and gather up to 16 such boxes in a shared light view. That work is done in other files. My part here is to give the prepass a program that turns those boxes into a per-pixel mask. The light buffer gains a depth attachment, and the mask pass writes depth 0 where a pixel's view position falls inside a box. The fill passes then test GL_EQUAL at depth range (0, 0), so the hardware skips the rest.

I use a stencil-like mask drawn by a fragment shader, not CPU-side scissoring alone. Scissor rectangles help, but a sun-space box projects to an irregular screen area, and depth testing rejects pixels early. The shader reads the packed-depth geometry layout, takes view position through uShadowRegionMatrix, tests the first uShadowRegionCount of uShadowRegionBoxes (centre and half size), and discards pixels outside all of them. I add those three names to the uniform X-macro list so the usual location lookup covers them. MaxShadowRegions is 16, matching TZNT1ShadowRegions::MaxBoxes, and the two must stay equal.

The program is built lazily on first use, since most views may never need it. If compiling fails, a ShadowRegionMaskFailed flag keeps me from retrying every frame, and the caller falls back to the unmasked fill. Dispose probably has to free the new shader too, which I still need to check. A test should confirm that masked and unmasked prepass output match. It should also check a count of zero and a full 16 boxes, and the compile-failure fallback.